Quandrel forgets everything between runs. Each start brings back the default window size, splitter position and add-panel choices, and the Find panel's place, mode, case and kind settings are lost too. The only way to open a catalog is File > Load and its file dialog, so files used every day have to be found again each time, and a catalog dragged onto the window does nothing. I want these choices remembered, a File > Recent Files list of the last few catalogs loaded or saved, and catalogs dropped on the window loaded the same way Load loads them.

Today OnLoad asks for paths with the prompter and, in the same function, asks about unsaved changes, closes what is open, merges each file through LoadCatalogFile, sets m_strCurrentFile and the title. Nothing else can reach that sequence. So the first step is to split it: OnLoad keeps the file dialog and hands the list to a new LoadFiles(paths). A drop, a Recent Files entry and the command line all need the exact same behaviour, save prompt included, so one shared entry point is better than copying the logic into each.

For recent files I keep an m_recentFiles QStringList, newest first, capped at RECENT_FILES_MAX (8). AddRecentFile makes the path absolute, removes any duplicate, prepends it, trims the tail, writes it under window/recentFiles and rebuilds the menu. I call it for each file LoadFiles loads successfully and after DoSaveAs succeeds. The submenu goes right after Close in CreateMenu and stays disabled while the list is empty. Entries get "&N" accelerators, and any '&' in a path has to be doubled so the path doesn't turn into a mnemonic. If a chosen file no longer exists, OnRecentFile takes it out of the list and the menu instead of failing.

For dropping I need setAcceptDrops on the dialog and the dragEnterEvent/dropEvent overrides. A drag is accepted only if every URL is a local file and no wait dialog is up. Loading while a scan is running would clash with it. The drop event collects the local paths and calls LoadFiles. RestoreSettings and SaveSettings cover geometry, the splitter and the add panel's combos. Restoring runs at the end of the constructor. Saving probably belongs in closeEvent, which I still need to check. CFindDialog gets its own save and restore, plus PlaceBeside so that its first opening lands next to the main window.

The existing menu test lists the File menu items in order, so it has to expect a "&Recent Files" entry that carries a submenu rather than a command ID. Further tests should check that the list is ordered, deduplicated and capped, that '&' is escaped in entries, that missing files are pruned, and that PlaceBeside picks the right side, left side or fallback edge correctly.